Link-style static text always draws in pure blue. On a dark palette, blue on the dark face is hard to read, so the link nearly disappears. On a dark face the link should be readable, about as readable as ordinary text, while still looking like a link. On a light face it should stay the familiar blue.

CLinkStatic::SetLink sets an underlined font and a hand cursor. It sets WindowText to the fixed kLinkColour, which is RGB(0,0,255), and sets Window to the 3D face colour from GetSysColor. On a light face that is fine. On a dark palette, pure blue has very low luminance against the face, so the contrast falls far short of what text needs. Swapping in the palette's text colour would lose the link look. So I keep blue as the starting point and lighten it toward white in even steps. I stop at the first step whose ContrastRatio against the face reaches 4.5, the same bar as readable text. On a light face step zero already passes, so plain blue is kept. There are 16 steps, and the last one is white, which is the most a dark face can get. If nothing passes, for example on a mid-tone face, I fall back to blue. I read the face once and use it for both the window colour and the link colour.

The test should run the link under both a dark and a light palette. It should check that the text colour reaches 4.5 against the face in each, and also the strongest contrast in the grabbed picture when fonts are available. It should check that the light palette still gives exactly Qt::blue. Pictures are saved per palette.